When the connection fails or is given up, a request made in reaction to the failure report can still wait out the whole retry pause, or even try to reconnect, instead of being refused at once. A retrying send also sleeps through its full pause after the link has been lost, reconnected or abandoned. The login digest and RPC bodies pass through ordinary strings and have to be wiped by hand at each step. Logging is verbose ACE boilerplate with repeated manual priority checks, and the connection depends on the full session class only to find its reactor.

Today the link state `link_` is a plain value guarded by `streamLock`, and every transition writes it directly: `connection_lost`, `set_link`, `mark_connected`, `finish_close`, `reconnect`, and the handler's `connected`. Nothing wakes the threads parked on `waitChanged` when it changes. Only `set_session_ready` notifies. So a sender in `send_retry` that waits for `sessionReady` stays asleep for the whole `kSendRetryPause` even after the connection is marked Failed or Lost. In the connect paths, `queue_data("50,12,26")` or `"51,14,27"` also runs before `set_link(Link::Failed)`. A client that reacts to that text with a new request can therefore still see the old state.

I will route every transition through one `change_link` that stores the state and notifies `waitChanged` under `waitLock`. `set_link` becomes a locking wrapper around it. The places that already hold `streamLock` call it directly. The connect and give-up paths set Failed, and cancel the timer, before queueing the report. The wait in `send_retry` then ends early when the session becomes ready or the link differs from the value seen before the pause.

The lock order is the trap. `change_link` runs with `streamLock` held and then takes `waitLock`. The new wait predicate calls `link()` while `waitLock` is held. If `link()` still took `streamLock`, that would be the reverse order and could deadlock. So `link_` becomes atomic and `link()` reads it without a lock. Writers still hold `streamLock`, so compound checks like `finish_close`'s "was Connected or Lost" and the switch in `reconnect` stay consistent. In `mark_connected`, I reset `streamOpen` before announcing Connected, so a woken waiter never sees a connected link with a stale open stream. The other code that waits on `waitChanged` still needs a look, to confirm nothing takes `streamLock` while holding `waitLock`.

For secrets, the scattered `wipe`/`OPENSSL_cleanse` calls are fragile. The digest used to be copied into `outText`, sent, and then cleansed, and `text` was wiped by hand. I would rather have a self-wiping type. `password` and `digest` expose `view()`. The digest stanza is built straight into a `SecretText` and sent from there, never touching `outText`. `format_rpc` and `send_rpc` take a `SecretText` for the body, with the loggable `logText` kept separate. The destructor no longer needs to wipe, and the local `wipe` helper goes away. The stanza builders' signatures have to change to match.

Logging moves to a `KLOG` macro from `NetLog.h`. It takes plain format strings and accepts `std::string` arguments directly. It probably does the priority check itself, which would let the explicit `log_priority_enabled` guards around `masked_input` and `mask_event_text` go without formatting those strings when tracing is off. I need to confirm the macro really skips argument evaluation. Separately, `owner_reactor(KelmoMessage*)` exists only so the handler can reach the reactor. Once `init` takes a narrower `SessionPort` that offers `reactor()`, the include of the session header and that helper can be dropped. The handler's `handle_timeout` override also goes, since the timer thread already calls `heartbeat_expired`.

Tests should pin down several things. A request issued from the callback for "50,12,26" or "51,14,27" is refused at once because the link already reads Failed. A `send_retry` blocked in its pause returns promptly when another thread marks the link Lost or Failed, and retries promptly when it becomes Connected. Concurrent `link()` reads during transitions cannot deadlock. The sent auth stanza contains the digest, while the logged one does not.